Spell-check underlines make the editor sluggish on long documents. While background answers keep arriving, each one seems to force the paragraph, and with it the document, to be laid out. Every caret move repaints the whole view, even when nothing about the underlines changed. Every paint also rebuilds a wavy curve for each marked word. Typing and scrolling should stay smooth while checking runs in the background, and the underlines should look as they do now. Other code also needs a way to ask whether a paragraph's marks still match the text it holds.

Today `SetMarks` stores the marks for a paragraph and then decides whether to repaint. It does this by asking the document layout for the block's bounding rect and intersecting that rect with a viewport rectangle built from the scroll bar values. The trouble is that `blockBoundingRect` lays out the block, and getting there can lay out everything before it. So as the background walk feeds in answers for paragraphs far down the document, we end up laying out the whole document just to learn that a paragraph is off screen.

Instead of asking where the block is, I'll remember whether it has ever been drawn. `Draw` already runs for each block that reaches the screen, so it can set a `Painted` flag in `TData`. `SetMarks` then updates the viewport only when that flag is set. The flag is coarse: a paragraph that was painted once and has since scrolled away still triggers an update. That update is cheap, though, and it never forces layout. Once the flag replaces the check, the `QAbstractTextDocumentLayout` and `QScrollBar` includes are no longer needed. One thing to confirm: the new code sets `data->Painted` right after the urgent-request branch. Before, the early return tested `!data`, so I need to make sure `data` is always non-null at that point.

`CursorMoved` calls `viewport()->update()` every time the caret leaves a typed word, which for normal typing is almost every word. The update only matters when `VisibleMarks` actually held back a mark under the caret. So `VisibleMarks` records that in a mutable `FTypedHidden`, using the count `removeIf` returns. `CursorMoved` repaints only if the flag was set, and clears it with `std::exchange`. While I'm there, I'll read the character before the caret with `document()->characterAt` instead of copying `block.text()` on every caret move.

Drawing is the third cost. Each word currently gets its own `QPainterPath` of quadratic segments, stroked with antialiasing inside a save/restore pair. A better approach is one 4-pixel period of the wave, drawn once into a transparent pixmap and tiled under each word with `drawTiledPixmap`. The pixmap must be rebuilt whenever the colour or the device pixel ratio changes, so I'll cache `FWave` together with `FWaveColor` and compare the pixmap's own ratio. Tiling also means the painter state is no longer touched, so the save/restore pair can go. The underline's vertical position moves slightly: the offset below the baseline becomes `max(1.0, descent*0.45 - 1.0)`, because the tile itself carries the curve's vertical extent.

Other code needs to know whether a paragraph's marks are current. `Checked` answers that when all of these hold: the feature is enabled, the paragraph has been checked at least once, the paragraph isn't marked edited, the generation matches, and the stored hash matches the block's present text. It's a const query over data that already exists.

Tests should pin down several things. Receiving marks for a paragraph that has never been painted must not lay out the document or schedule a repaint, while a painted one must repaint. Moving the caret out of a typed word must repaint only when a mark was actually hidden. The wave pixmap must be regenerated after a colour change or a DPR change. `Checked` must turn false after an edit and after a generation bump. Finally, a mark that wraps across lines must still get one tiled segment per line.